The reset edit dialog keeps the edited reset in a member named `result`, which hides `QDialog::result()` and blurs what it holds. It also puts an empty widget in an otherwise empty grid cell. Both should be tidied without changing what the dialog stores on OK.

Today the constructor copies the incoming reset into `result`, and `accept()` assigns `state.Stored()` to it before calling `QDialog::accept()`. Because `QDialog` already has `result()`, a data member with that name probably shadows it inside the class and confuses readers. I am renaming it to `stored`, which matches the `Stored()` call it receives. Renaming the accessor or wrapping the base call would keep the clash. The behaviour is unchanged: cancel still leaves the original reset, and OK writes the converted state.

The declaration in the header, and any getter or caller that reads the member, still need a look so they use the new name. In `BuildWidgets` a bare `QWidget` fills row 3, column 0 beside the counts layout. It draws nothing, so I drop it and keep the layout at columns 1 to 2. A test should check that a cancelled dialog returns the input reset, and that an accepted one returns the edited values.